The date-time format strings are typed by hand as separate literals in many places: the Kerberos ticket message, certificate dates, value text, report labels, option parsing, hour lists and edits. Nothing keeps them consistent. We want one shared set of formats that every caller uses, so that the shown and parsed times all look the same and a later change happens in one place.

In KerberosProbe::problem, when a ticket's end time is valid and at or before the current time, the message "the Kerberos ticket of %1 ended at %2: get a new one with kinit" formats the end time with its own "yyyy-MM-dd HH:mm:ss" literal. Other files format times the same way, each with its own copy. The TLS certificate check, valueText, the CLI --at parser and the test clock parser all use the same second-precision pattern. Any drift between these copies would make the messages and the parsing disagree without anyone noticing.

I am moving this code to the shared second-precision constant from common/TimeFormats.h and adding the include. I am not writing a local helper, because other callers need the same pattern. The output has to stay byte-identical: "ended at 2024-01-02 03:04:05". A test on the expired-ticket message should check that exact text. The other call sites change to their matching constants too. In the certificate text, the " UTC" suffix is now appended instead of being quoted inside the pattern.